The demuxer's progress line and the EVO rebuild's progress line each work out the remaining time and the "x/y Mbytes" text on their own. They repeat the same arithmetic and the same constants in both places, so they can drift apart. I want one shared place that produces the progress text. Both displays should look exactly as they do today, and the rebuild line should keep its "Rebuilding <name>" prefix.

Right now Demuxer::showProgress takes the elapsed time since c_.RunStartTime in days. It scales that by size/position to get a total and subtracts elapsed, adding one second's worth of a day. It then formats the MiB counts and the FormatHms result straight into ui_.slog. EvoRebuild::showProgress does the same sum from startTime_ and has its own copies of Mebibyte, SecondsPerDay and ProgressInterval. I'll pull the text building into a free function, ProgressText(start, position, size), declared in a new engine/Progress.h. It takes the start time as a parameter so both callers can pass their own clock origin, and it returns a string so each caller keeps control of its prefix and its slog level.

The duplicate ProgressInterval constants go away from both files. They are probably moving to the shared header, which still needs a look to make sure the block-loop polls still compile against it. The rebuild file now only needs Progress.h and no longer TimeFormat.h. ProgressText still divides by position, so position must stay nonzero; I'm not changing that. A test should pin the exact text for fixed position and size values, for example "4/8 Mbytes, Remaining time: " followed by some HMS value. It should also check that the rebuild line keeps its "Rebuilding <name> " prefix.